Every tool form (draws, record, backtest) has its own control-entry type and its own loop for building its control table. Each Qt window then creates its widgets by hand. Per-control looks are hard-coded in the windows: the draws window checks for lblstatus by id to make it wrap and align to the top, and it picks its default button from a separate constant. So the same widget-building code is copied into each window, and a control's behaviour is split between the table and the window. I want each control's look and role stated in its form's table, using one entry shape shared by all forms, so that one common builder can create any tool window.

In the draws form, Entry(TDwControl) returns a TDwEntry, and a Button case carries a raw member pointer such as &Tfrmdraws::btnaddClick. kDwTable is filled by a lambda that loops over kDwControlCount and calls Entry for each index. The record and backtest forms follow the same pattern with TRcEntry and TBtEntry. Their field order is different, though: those forms put a number spec, or an empty {}, before the handler. The draws window builds widgets in CreateControls. It switches on entry.kind, turns on word wrap and top alignment only when the control is lblstatus, and marks a button as default when its id equals kDwDefaultButton.

The root problem is that the table does not describe everything the window needs, so each window fills the gaps with its own special cases. I'll use one TControlEntry with a fixed field order: handler, then flags, then the optional number spec. The flags are kWraps, kAtTop, kDefault and kScrolls. Member pointers from different forms have different types, so I'll wrap each one as On<&Tfrmdraws::...>. That probably yields one uniform callable type, which lets a single struct hold handlers from any form. Labels that need no handler pass nullptr so they can still set flags. The per-form table lambda becomes TableOf<TDwControl, kDwControlCount>(Entry). I'm keeping the throw after the switch, so a control without a case still fails the constant evaluation.

For draws, lblstatus gets kWraps | kAtTop and btnadd gets kDefault. Those two flags carry the behaviour the window currently hard-codes. DwEntry keeps its signature apart from the return type, so the header that declares it needs the same change. The record and backtest tables need the reordering, because their specs now come last. Their windows move to the shared factory and tool-window base. kDwDefaultButton is probably left without users, which I still need to check.

Tests should check three things. First, every table entry's id matches its index. Second, lblstatus has wrap and top flags in draws, and lblwhat has them in record. Third, exactly one button per form carries kDefault, and every Button has a non-null handler.